Renderings of the instrument's voices in the tests differ from run to run, because each voice's random seed counter is not something a test can fix. Tests need processor-level output that repeats sample for sample, so they can compare or pin down exact renderings.

Right now the processor probe can only list the synth's voices as const RiserSynthVoice pointers and predict what they will add to the next block. Each voice keeps a private seedCounter, and nothing lets a test choose its value. So whatever randomness a voice draws from its seed differs between runs, and a full processor rendering cannot be reproduced exactly. I am adding a friend, RiserSynthVoiceProbe, to the voice so tests can set that counter. In the processor probe I walk every voice and give voice i the value base + i. Distinct values per voice keep the voices from all playing identical noise. I use a dynamic_cast and skip anything that is not a RiserSynthVoice. The instrument itself never calls this.

The voice-level helper lives in a separate header, VoiceSeedProbe.h, which this probe has to include. I also need <cstdint> for std::uint32_t. Casting i to std::uint32_t covers the sum, and base + i could in principle wrap near the top of the range, which is harmless. A test should render the same note twice on two fresh processors with the same base and check that the outputs match sample for sample. While I am in the tests, I am making the int-to-float and size_t-to-double conversions in two existing tests explicit.